The source does not follow one formatting style. Some class and struct bodies open their brace on the declaration line and others open it on a line of its own. Short function bodies sit on one line, trailing comments are padded into columns, and long expressions break with the operator at the end of the line. Constructor initializer lists and template headers are also written in more than one way. We want the whole codebase in one consistent style that a formatter can apply and check, so reviews stop arguing about layout and every change touches only what it means to touch. Behaviour must stay exactly the same.

This header declares the archive layout: TArchiveHeader, TArchiveEntry with its Pack and Unpack, the file-count helpers, TBlockHeader with IsEndMarker and the plausibility check, RoundUpToCipherBlock, and TStoredName for the name encodings. Its formatting is hand-made and drifts from the rest of the project. The struct braces sit on the declaration line, while function bodies elsewhere open on their own line. RoundUpToCipherBlock is written on one line. The member comments in TArchiveEntry and TBlockHeader are padded with spaces to line up in a column. None of this is wrong, but it is not reproducible: the next edit to a member breaks the alignment, and a reviewer then sees whitespace noise.

The cause is that there is no single style enforced by a tool. So I am settling one style for the whole project and applying it mechanically instead of fixing layout by hand file by file. For this header that means the class and struct braces go on their own line and the free function body is expanded. Trailing comments get a single space before the `//` rather than column alignment, because alignment is exactly the part that churns with every edit. I leave in-class one-liners like IsEndMarker alone, since the style keeps short inline members as they are. The one-line enum TNameStorage also stays on its line. Reworking the wording or placement of the comments would be tempting, but that is content, not format, so I keep every comment text and every declaration token as it is.

The same pass reaches other files in the set. Long boolean and bitwise expressions now break before the operator, so `|` and `||` lead the continuation line. Constructor initializer lists move to their own lines, with the comma in front of each later member, and empty constructor bodies become `{ }`. `template <` loses its space. Parameter lists that fit the wider column limit join into one line. Long brace initializers put one element per line. One oddity to check is `struct stat info {};` in the attribute code, which the formatter spreads over three lines. It still value-initializes the struct, so behaviour holds, but it reads poorly. It probably needs a local formatter exemption or a rewrite that the tool leaves intact.

Since only whitespace and line breaks move, the compiled result should not change. The existing tests for packing entries, block header plausibility, Blowfish and name conversion should pass untouched. What a check should pin down is that running the formatter over the tree again produces no changes, so the style stays enforced rather than drifting back.